Exporting a group message list to a workbook fails outright when any single value is longer than a spreadsheet cell can hold, for example a long reply from a sending service or a pasted page. One oversized cell costs the user the whole report. Such values should instead be cut, clearly marked as cut, and the rest of the workbook written as normal. Separately, a recipient skipped as a duplicate should be able to say which rows of the delivery report already carry its message, so the report needs a reliable way to tell which row each recipient lands on.

Right now every cell in the export goes straight to `xlsWriteCell` with the "unicode" type. That covers the padded rows in `writeExportRow`, the heading row in `saveTo` and each recipient row. Any non-zero return is passed straight up, so `saveTo` stops and reports failure. A value longer than a cell allows, which the new test puts at 32,767 UTF-16 units, probably makes the writer refuse the cell, and the user then gets no workbook at all. The cause is that nothing fits the text to the cell before writing it.

I want a single place where every cell goes through. It hands the text to `xlsFitText` with a scratch string, so text that fits is written whole and longer text is cut and marked. All three write sites then call this helper. I'd rather not cap individual fields such as `errorMessage` when they are stored. The limit belongs to the workbook format, not to the data, and headings, the message body and the added result columns can all overflow in the same way. The cutting has to work in UTF-16 units. Text of exactly 32,767 units stays whole, one unit more gets cut, and a cut text ends with "[…]". A surrogate pair such as an emoji must never be split, so a cut emoji run can come out one unit short of the limit. The test pins down each of these points, and also that the workbook is still written.

The second need comes from duplicate handling elsewhere. A duplicate's record should name report rows such as "row N has the same number and text". That needs a map from `contactId` to the row number the recipient gets in the written report. That number depends on how `saveTo` lays out a block. If the block has defines, it writes one row to start them plus one row per present define. After that come the message row, the "To" row and the heading row, and then one row per present recipient. `workbookRowCount` already encodes this with a lambda. I'll move that layout into shared helpers, `presentCount` and `headRows`, so the count and the new row map can't drift apart.

The new `workbookRows` walks the blocks in order, skips null blocks, and adds each block's head rows. It then pre-increments once per non-null recipient, so the rows come out 1-based, as a spreadsheet user reads them. Null recipients are skipped in the same way they are skipped in the count. If a `contactId` appears twice, `emplace` keeps the first row. I still need to check that `saveTo` really emits the define-start row only when defines are present, because the row numbers depend on it.

Tests should cover the cell cases above: the exact limit, one unit over, a long service reply, and emoji boundaries. For the row map, a test should check that row numbers match the positions in a written workbook, both with and without defines, and that `workbookRowCount` is unchanged.